The console lock is moving off raw POSIX descriptors onto a small per-platform lock-file layer, and the tests do not yet pin down the behaviour that must survive the move. A link planted at the lock file's place must still not be followed, and the refusal must still carry the system's own reason. A lock that is moved must stay held by its new owner only. A lock that is overwritten by another must free its console. Separately, the stalled-reader output test should also check that waiting for the buffer to drain gives up while the reader is still stalled.

Today acquire opens the lock file itself with O_NOFOLLOW and flock, and on a failed open it returns a refusal built from the path and strerror(errno). The class holds an int fd_. I am replacing this with a handle from the new lock-file layer (an intptr_t handle_), with the open, lock, read-back of the holder's id and close behind that layer. The refusal text is now the path plus whatever error string the layer gives back. Nothing in the existing tests checks that text or the no-follow behaviour, so a port could quietly lose either.

The first half of the new test plants a symlink where the lock for the default console would go, pointing at a name in the folder that does not exist. Then it acquires with a blank host and port 0. The refusal's description has to read exactly "cannot take the lock for the console at 127.0.0.1:8555: " followed by the link's path, ": " and strerror(ELOOP). That is what open with O_NOFOLLOW reports on a link, and it is why the test needs <cstring>. The target must not have been created. This pins both the no-follow flag and that the system's reason is passed through unchanged.

The second half covers ownership, which now lives in handle_ rather than fd_. A lock for port 1 is move-constructed into an optional and its source goes out of scope. A second acquire for port 1 must still fail, so destroying the moved-from object must not close the handle. Then a lock for port 2 is move-assigned over it. Port 1 must become free, because the overwritten lock lets go. Port 2 must stay taken, and isFor with " 127.0.0.1" and 2 confirms that the holder is now the port-2 lock, with the host trimmed as usual. Resetting the optional must free port 2. The move constructor and move assignment probably need a look so that they reset the source to the no-handle value and close the old handle before taking the new one.

While I am in these tests, I am adding one check to the non-blocking output test. Right after a write is refused behind a gap, with the reader still stalled, waitUntilWritten(200ms) must return false. The reading that follows then sees only what the attempt to make room produced. Each new test uses its own fresh folder and removes it at the end, so leftover lock files do not leak between tests.